Installing the Oracle layer on a PostgreSQL connection creates a temporary table for every private table the database declares, even if the session never uses any of them. Because the creation uses IF NOT EXISTS, it can leave notices on a connection that belongs to the host application. Installation also fails outright on a database that has no private-table catalogue. Installation should only remember which private tables are declared. Each session's copy should exist once a statement first names it. Install and redeclaration should leave no stray notices and should not depend on the catalogue being present.

Today `install` calls `readPrivateTables(conn, session, true)`. That function queries `est03_oracle.private_table`, maps each upper-cased "SCHEMA.TABLE" key to the name from `privateTableName`, and runs `CREATE TEMPORARY TABLE IF NOT EXISTS` for every row. The query runs without checking that the catalogue exists, so a database without it fails at install. Every declared table is created in every session whether it is used or not. When a copy is already there, IF NOT EXISTS makes the server emit a notice, and that notice lands on whatever connection we were given, which may be the host's. `declarePrivateTable` has the same habit: it runs `DROP TABLE IF EXISTS` and then creates the table on the spot.

I want the session to hold a definition rather than a bare name. The map value becomes a small record, `detail::PrivateTable`, holding the qualified name, the columns DDL and a `created` flag. `readPrivateTables` drops its `create` parameter. It first asks `to_regclass` whether the catalogue table exists and returns quietly if not. For each row it replaces the entry only when the name or the columns differ, so a reinstall keeps the `created` flag of a copy that is already up to date. Creation moves to the point of use: `privateTableInSession` checks `to_regclass` for the name, issues a plain `CREATE TEMPORARY TABLE` only when nothing is there, marks the entry as created and returns the name. The name's first eight characters are probably a temporary-schema prefix, which is why `substr(8)` strips it before creating. I prefer this lookup over IF NOT EXISTS because it costs one query per table per session and produces no notice.

`declarePrivateTable` follows the same rule. It drops the existing copy only if `to_regclass` finds it, and it stores the new definition with `created` false, so the next statement that names the table builds it with the new columns. The generation counter still advances as before.

Elsewhere, the session header needs the new struct and the declaration of `privateTableInSession`. In the PostgreSQL translator, `rewriteNames` must stop inserting `priv->second` directly and take the name from `privateTableInSession(conn, priv->second)`, which means the map entry it gets back must be mutable. I still need to look for any other code that reads `privateTables` as strings.

Tests should pin down several things. Install works on a database with no catalogue. A session that never names a private table does not get one. The first statement that names the table creates it, and later statements do not try to create it again. Redeclaring with different columns gives the new shape on the next use. Install and first use leave no notice on the connection. It is also worth checking a reinstall after the definition changed while an old copy still exists in the session, because the existence lookup would then skip creation.